The AAC decoder's decode call can hand back stereo output containing stale or garbage samples. This happens when the library leaves channels unwritten, for example on a frame whose channel layout differs from what the decoder was set up with. Such frames should either produce correct stereo output or fail clearly, not silently yield bad audio.

Today decode is documented to emit 2048 interleaved stereo floats, duplicating a mono frame into both channels. It fails only on library errors or when the frame is not 1024 samples at 48000 Hz. The trouble is that the underlying decoder can report success yet not write every output sample. After it has seen a frame of single channel elements or a program config element, a frame of a different layout can leave the second channel, or even parts of the first, untouched. We would then copy whatever was in the buffer. I plan to detect the unwritten samples, probably by pre-filling the library's output with a sentinel and checking it afterwards, rather than trusting the reported channel count.

When the second channel is missing I duplicate the first, just as for mono. When the first channel has holes I return an error, since only a fresh decoder decodes that frame correctly. I also reject channel counts other than one or two. The header comment has to say all of this. Tests should pin down three cases: a mono frame is duplicated into both channels, a stereo frame with the second channel unwritten is duplicated, and a layout switch after an SCE/PCE frame fails while a new decoder decodes that same frame.